Merging a large batch of sessions from another computer is slow. For each session the merge inserts, it looks for overlapping sessions in the store, then looks up each overlapping session's sync id one at a time, so the work grows with every row. I want the merge to scale well on big histories while still reporting exactly the same overlap conflicts: two finished sessions by different authors that share time. Open sessions and same-author overlaps must still not be flagged. Time counted twice must still be shown, never trimmed.

Right now, when materializeSession inserts a new session, it calls store_.overlappingSessions with the span, the new id and now. It skips open results, then runs gidOf for each remaining session to get its gid. It drops sessions with no mapping, skips ones whose row has the same madeAuthor, and raises an "overlap" conflict keyed on the sorted pair of gids. That is a store call plus one query per overlapping session, for every inserted session. The store's general lookup also does more than this path needs, since it handles open sessions only to have them thrown away here.

I want one prepared statement in Statements that returns each overlapping session's id together with its gid, using a LEFT JOIN on sync_ids with kind 'session'. Sessions with no mapping come back with a null gid and are skipped as before. To use the start index, the query bounds start_at from below by the span's start minus the longest session length, with a margin of one, and from above by the span's end. It then requires end_at greater than the span's start and excludes the new id. Open sessions probably have a null end_at, so the comparison already drops them. I should confirm that rather than assume it. Ordering by start_at and id keeps conflict order stable. The longest length comes from a max(end_at - start_at) query, which runs only the first time an insert needs it. The result is cached in a new optional longest_ member. Each insert raises it to cover its own span.

Edge cases. Updating an existing session can lengthen it, so if longest_ is already cached, the update path must raise it too. Otherwise a later insert in the same merge could miss that session. If nothing is cached yet, the first read will see the updated row anyway. A stale value that is too large only widens the scan, so correctness holds. A value that is too small would miss overlaps. The comment promises the value is read once per merge, so I need to check that longest_ is cleared when a merge begins. Otherwise a length from an earlier merge could linger.

Tests should cover several cases. A long, early-starting session must overlap a short later one by another author and raise one conflict. A session lengthened by an update earlier in the same merge must still be caught. Spans that only touch at an endpoint must not conflict. Open sessions and same-author overlaps must not be flagged. A session with no sync mapping must be ignored.